The mandala card exercise, like the rest of the exercise window code, still uses the designer's default names: TForm3, Panel10, Panel11, Panel7, btn1, Timer2, Image5 and Image6, plus handlers named Label3Click and Image6MouseDown. None of these says what the control does, so the card logic is hard to read and to change safely. I want every member and method this kind touches to carry a name that describes its role. Behaviour, layout, timing and the object names used to look up controls at runtime must all stay exactly as they are.

The mandala card kind builds its UI inside the exercise window. It takes the window's Panel10 as the card area and Panel11 as the colour palette. It creates two TImage children, Image5 for the model picture shown while memorising and Image6 for the outline the learner colours in, and four swatch labels whose clicks reach Label3Click. During a question it reads and writes Panel7's tag as the countdown for the question bar, uses btn1's tag as the practice-mode card counter, and switches Timer2 on and off around the colouring phase. A click on Image6 goes to Image6MouseDown, which flood-fills a region, counts the click and judges the card. Reading this file means keeping a mental map of which number stands for which thing.

The fix is a pure rename. The window class becomes ExerciseWindow. Panel10 becomes mandalaPanel and Panel11 mandalaPalette. Panel7 becomes questionBar, btn1 nextMandalaCardButton, and Timer2 answerTimer, which matches its OnTimer now calling TickAnswerCountdown. Inside the kind, Image5 and Image6 become modelImage and learnerImage. The two handlers become ChooseSwatch and FillRegionAt, which say what they do rather than which control fired them. The signatures of MakeMandalaCardKind and the constructor follow the class rename.

One thing stays deliberately unrenamed: the object-name strings passed to KindControl, such as "Image5" and "Image6", and the swatch names from kSwatches. The window is still built with the name "Form3", and the timers keep names like "Form3.Timer2". These strings may be used for lookup, resources or test hooks, so changing them would change runtime behaviour, not just readability. Only the C++ identifiers move. The same holds for the FStepCount, FPracticeMode, FUsedMandalas, FAnswered and FQuestionIndex fields. They are already readable enough, and renaming them would widen the change for little gain.

The logic must be carried over exactly. The judging path still returns early when FQuestionIndex is at least kQuestions or fillColour is still kMandalaWhite. It also returns when the question is already answered, when the question bar's tag is 0, or when the learner image is hidden. It still counts clicks beyond the limit without filling. The mark position still subtracts the palette width and offsets by 20. The swatch and mouse lambdas still dynamic_cast window.Runner() to reach the live kind, so a retired kind is never called. That matters because the lambdas outlive the question.

This cannot land alone. The header for this kind needs its members and methods renamed. The window class, its constructor and its other users need the new type and member names, and the other kinds such as BackInPlaceKind get the same treatment. The global Form3 pointer probably becomes TheExerciseWindow, and Form4 probably becomes TheAnswerMark. Everything that includes these headers has to compile against the new names, so I still need to check each translation unit that refers to the old ones.

The existing mandala test is the safety net. It checks that a lesson draws cards 1 to 4, that the next-card button is hidden in lessons, and that the question bar tag reads 46 once colouring starts. It checks that the learner image is shown and the model hidden, that a click with no swatch chosen fills nothing, and that the limit's last click ends a wrong card, including a click during the cross. It only needs its identifiers updated. If it passes with its expectations unchanged, the rename has preserved behaviour.